Pop-up menus in the editor on X11 are fragile. A menu lives in its own window, and the editor view has to juggle that window itself. When the pointer is already grabbed, for example by the host, that window cannot take the pointer, so the menu is unusable.

I want menus to work in both cases. Normally a menu opens in its own window. When the pointer is taken, the menu is drawn inside the editor panel, kept within the panel's bounds, and driven by the panel's own keys and clicks.

Either way, the chosen command must be delivered exactly once, and only after the menu has closed. Only one menu may be open at a time. While a menu is open, the view, not the input code, should handle the resize corner.

Today `MenuWindow` opens a separate X window with the menu, and the view is left to manage its lifetime and pass the result back. The input layer also asks the view about the resize corner on every press. `Input::buttonDown` calls `host.cornerPress` first. `pointerMove` forwards to `cornerMove` while `resizeDragging` is set. `buttonUp` and `captureLost` call `cornerRelease`. So the view is consulted in two separate places: inside the input for the corner, and around the input for menus. If the pointer is already grabbed when a menu opens, the separate window probably cannot get the pointer, and nothing falls back.

I want one object that owns a pop-up menu from start to finish. It opens the separate window when it can. Otherwise it draws the menu over the panel and exposes whether it is doing so through `drawnOverPanel`. It has to take `keyDown`, `buttonDown` and `buttonUp` from the view and report whether it consumed them, and a `pump` lets the event loop deliver a result from the window. Because the view now intercepts presses and moves before they reach `Input` anyway, the resize corner belongs there too. That means `cornerPress`, `cornerMove` and `cornerRelease` leave `ViewHost`, and `Input` stops calling them. `pointerMove` simply returns while `resizeDragging` is set. `captureLost` no longer clears `resizeDragging`, so the view's own corner handling must do that; this still needs a look. `FakeView` drops its corner overrides, and the `ViewHost` header comment changes to say the view handles the corner before passing events on.

There are several edge cases. A second open while one menu is up is refused. The completion runs after the menu is closed, so `isOpen` is already false inside it and it could open another menu. The completion runs exactly once, so a further `pump` must not repeat it. A menu drawn over the panel near its right edge is pushed left so it stays inside. Once a menu is closed, `buttonDown` returns false so the press goes back to the normal input.

The tests should cover both paths. In the window path, pressing Down then Return yields command 75, delivered once via pump with the menu already closed. In the grabbed-pointer path, the menu is opened at x=752 in a 960-wide panel. It should sit at 960 minus the level width. A click on the "Reset to 100%" item should yield 1002 and close the menu, after which `buttonDown` returns false.